Several file loaders reserve container capacity from hard-coded guesses instead of the real size of the input. The ANSI text reader, the config line reader and the airports loader are affected. Small inputs waste memory and large ones still reallocate. Capacity should follow the actual data, or be left to the container.

In gf_readTextFile's ANSI branch I reserve kAnsiLineReserve entries in the raw vector before gf_readStreamLines fills it. After that I already reserve lines to raw.size(), which is exact. So the first reserve is only a guess, and it is far too big for a short file. The config reader does the same with kReservedLines before calling gf_readTextFile, which now reserves the output itself in the ANSI path. gAirports gets a flat 15000. I drop the fixed reserves and their constants. For airports I count the ap children with std::distance and reserve exactly that, which needs <iterator>. I leave kReservedSectionLines alone.

I don't count lines in the raw stream first, because that costs a second pass over the file. Letting the vector grow is cheap enough here. Behaviour must not change. A test should check that empty files, one-line files and files larger than the old guesses still load the same lines and airports.